Today only one interrupted game per role can be kept. If a second game is started and then interrupted, it overwrites the first, and that first game can no longer be continued. The program should keep several interrupted games per role, up to a limit. The start dialog should offer every game that can be continued, and it should warn about each damaged file. When the limit is reached, starting a new game must first ask the player before the oldest kept game is given up. If a finished game's record cannot be saved for "Записи", the player should be told.

Today JournalsToOffer calls ReadOwnJournal once for the host and once for the joiner. Each call gives back a single journal or a status. A status other than Read or Missing brings up one "DamagedJournal" warning. So each role has exactly one journal file, and a new game writes over whatever interrupted game was there. In the game-journal code I am switching to a reader, ReadOwnJournals, that returns a list of kept games and a separate list of problems. In this file I push every kept game into the offers. I show one warning box per unusable file, so a damaged file does not hide the usable games beside it.

Keeping several games needs a cap. I also don't want to drop the oldest game without the player knowing. The journal code can tell me which kept journal would give way: JournalToGiveWay returns it, or nothing if there is still room. I ask in RunWindowedGame, before TakeChoice and before the window starts over. That way a "No" just reopens the welcome dialog and the loop continues, with nothing half-started. The question only applies to a new game. Continuing a game reuses its own journal, so giveWay is false whenever continuing is set.

Another option is to let JournalKeeper prompt on its own when it first writes. But the keeper runs inside the session, and the player would be asked mid-connection, when the only way back is to end the game. So the decision is made up front, passed through PlayOnce, and handed to the keeper with GiveWayWhenFull. The keeper may push the oldest file out only after the player has agreed.

The warning, MayGiveWay, names the game that would be lost. It uses ContinueTitle and ContinueDetails of that journal's latest entry, the same text the continue offers show. It also states the cap, kMaxKeptJournals. A journal may have no entries, so I guard that case and leave the parenthetical out. No is the default button, because the safe choice should be the one Enter picks. The box gets the object name "GiveWayJournal" so tests can find it, as they find "DamagedJournal". I read JournalToGiveWay twice, once to decide and once inside the dialog. In that window another copy of the program could change the folder. The worst case is that the dialog has nothing to name and returns true. That is acceptable.

ContinueGame now takes a collection of journals, because the headless side may hold several and the joiner only learns which one from the host's check. Here I wrap the single chosen journal in braces. Separately, KeepRecord reports whether the record was written. KeepGameRecord now takes the WindowView and calls ShowKeepingProblem with the folder path when the write fails, instead of failing silently.

Tests should cover the following. The welcome offers list every kept game of both roles, with one warning per damaged file. When the folder is full, a new game brings up GiveWayJournal; answering No returns to the welcome dialog with every file untouched. Answering Yes starts the game, and when it is interrupted the oldest journal is replaced, not a newer one. Continuing a game never asks. A records folder that cannot be written brings up the keeping-problem message after a game with a finished deal.